The xls reader rejects some ordinary workbooks with a generic error (code -17): a sheet with an embedded chart, a small Excel 95 file with no code page, and a shared string with no characters. Nothing in the tests shows which real-world layouts the reader handles. Those layouts include pivot tables, hidden sheets, and shared strings split across CONTINUE records at different points. I want a test that reads such workbooks and checks every sheet name, in tab order and including hidden sheets, and every cell against what LibreOffice reads. The cases that fail today should be marked as known failures so they can be fixed one by one.

The existing reader tests check a few chosen cells. One reads the header pair and "P1"/"5" from a sheet. The tests say nothing about files from real writers whose layouts are valid but unusual. I want those failures pinned down. I also want the layouts that already work protected, so later fixes to the record parsing don't break them.

I'll make one data-driven test, layoutsOfWriters. Each row gives a fixture file, the expected sheet names, and a full layout for every sheet. The expected values come from how LibreOffice reads each fixture (data/make_fixtures.py --cells), which gives a reference independent of our reader. I could spot-check a few cells per file, but the bugs I care about are things like a shared string table losing its place after a CONTINUE record. That kind of bug can shift every later string. Comparing all cells catches it, and spot checks may not.

To compare whole sheets I need one way to print a sheet. shownCells walks from A1 to lastRow and lastCol through asString, then drops the empty cells that end each row. Our used range and LibreOffice's may differ in trailing blanks, and that difference is not worth failing on. Numbers go through xlsNumberText, so the expected text is the shortest form of the double. Dates and times are written in the reader's own forms. For the long-strings fixture, a helper longText rebuilds each of the 600 rows the way the generator writes them. Every third row is a Chinese text and the others are repeated Latin phrases, so the splits land inside characters of both widths. Writing 600 rows out by hand would be unreadable.

Several edge cases need rows of their own. A hidden second sheet must still be listed and read. A hidden first sheet must still come first, because tab order wins over visibility. The pivot table's records sit beside the parts data, so that row's expected layout extends the base sheet with the Filter, "Sum - 库存" and total cells. Shared strings split before the next string must continue with no width flag. Shared strings split before formatting runs and before phonetic data need rows too, and so does the empty string. The three cases known to fail get QEXPECT_FAIL with Abort on the no-error check. The test notes the failure and skips comparisons that would only repeat the same failure. When one of them gets fixed, the unexpected pass will flag that its marker should go.

The test catches the reader's Exception and keeps the message, so a failure reports the real error text. It compares row counts first and then each row, with a message naming the sheet, the row number and the row joined by " | ". A mismatch in a 600-row sheet then shows where it happens.

Other pieces need to be in place. The fixtures have to exist and be produced by the generator script. SheetLayout, probably a list of QStringList, must work as a QTest column type, so it may need registering as a metatype. xlsDataFile and xlsNumberText are already used here, but I should confirm they behave as I assume for these files.